When printing fails, the user is not always told why. Choosing Print ignores what the plain image print returns, and a failed print at the printer's resolution (for example, a page too wide for Cairo to draw a band) should give one clear message naming the cause. It must not be confused with a print the user stopped. Print preview should also say when it cannot draw the page.

Today OnFilePrint calls PrintRendered and returns, and otherwise calls PrintImage. Neither result is read there. PrintRendered used to raise its own alerts and return a PrintResult that carried a QString message. I am moving it to return a Done, which holds a status and a message in words, and it no longer includes the alerts header. That leaves the frame as the only place that tells the user. So I fold the two branches into one conditional that yields a Done, and raise a single exclamation alert with the message when the result is neither ok nor stopped. A stop is the user's own choice and must stay silent. For this, PrintImage has to return a Done too, or something the conditional converts to one. That still needs a look. The existing test only uses its result as a bool, and that has to keep working. In the preview's paintRequested handler I alert on any failure of PrintImage. I do not test for a stop there, because PrintImage probably cannot be stopped.

I pass the message through "%s" and do not use it as the format string, because it may contain a path or a percent sign. The tests should pin down several things. Triggering Print with a huge page at 7200 dpi gives exactly one alert, and that alert explains the Cairo band failure. No PDF and no partial files are left behind. A printer that cannot start returns Failed with the file path named in the message. A stopped print reports stopped() and raises no alert.